Converting 8-bit indexed rows to 32-bit pixels through a palette is slow. Each pixel loads its own index byte, and the loop stalls on load ports. Palette conversion of large images should run faster, and the output must stay exactly the same.

Today PaletteRows32 hands the work to WalkRows<4, 1> with a Palette32 functor. That walk reads one index byte for each output pixel, then a palette entry, then stores four bytes. So every pixel costs two loads. The load ports fill up before anything else does. I would rather read eight indices as a single uint64_t through Load, pull each index out with a shift and a mask of 0xFF, and store palette[index] as a uint32_t at dst + 4*i. That cuts the loads for eight pixels from sixteen to nine. A gather-based SIMD form is another option, but the gather still fetches every entry, and this plain form needs no CPU dispatch.

The byte order of the shifts assumes a little-endian load: byte i of the word must be index i. Rows whose width is not a multiple of 8 finish with a scalar tail. After each row, dst advances by dstSkip and src by srcSkip, and I assume that matches what WalkRows did. It needs a check. A test should compare results against the old per-byte path for widths 0, 1, 7, 8, 9 and 17, use nonzero skips, and use indices near 0 and 255.